Saving an exported picture or a table of data can leave a half-written file behind when writing fails partway, and the caller learns only that it failed, not why. Exports should land whole or not at all, keep any existing file intact, and report the reason for a failure.

Today the header only offers WritePicture, which renders onto a QIODevice the caller supplies. Each caller opens its own file, so a failure in the middle of drawing or serializing leaves a partial file and gives no reason. Other modules are moving to WriteFileAtomically with a FileError out-parameter, and picture and table exports should share that route. I want a helper that runs any writer callback into a QBuffer in memory and hands the bytes to WriteFileAtomically only if the callback returned true. That is better than having every caller use its own QSaveFile, because the atomic write and the error reporting then live in one place.

Edge cases: when the writer fails, nothing reaches disk, and I fill FileError with Kind::Write and zero codes. FileError is only forward-declared in the header, so the implementation has to include the safe-file header. The error argument defaults to nullptr, so callers that don't care about the reason can leave it out. Tests should pin down three things. A callback that returns false leaves an existing file unchanged and reports a write error. A path that can't be written returns false. A successful call produces exactly the bytes the callback wrote. Export callers still need a look so they move over to this helper.